Header texts given on the builder's command line (--folder, --message, --caption, --info) are written as ANSI only. A folder, message or caption that uses characters outside the code page is then garbled or lost in the stub. The builder should keep such text intact, and it should refuse text that is not valid UTF-8 instead of writing it out broken.

MakeHeaderBlock writes the four strings as five NUL-terminated entries. It treats them as ANSI and checks each one against a byte capacity that matches the stub's fixed buffer. The text comes from the command line as UTF-8, so anything beyond ASCII is read as ANSI and comes out as the wrong characters.

The stub side is getting a FlagUtf8Strings path. It will use the wide MessageBox, the wide dialog and the wide title, and it will read the folder with a larger buffer. So the builder needs a way to decide when to set that flag. I'm adding HeaderStringsAreUtf8. It returns true when any byte is 0x80 or above. For each string that is not valid UTF-8 per IsUtf8Text, it calls Refuse with ExitHeaderText and names the option. All-ASCII input keeps the plain ANSI record, which is the same in either encoding. Capacities stay counted in bytes, and the header comment needs to say that.

The caller that builds the record still has to set the flag from this result, which I need to check. Tests should cover ASCII-only input (no flag), one accented caption (flag set), and an invalid byte sequence in --message (refused, and the message names --message).